When a project folder is named in scripted mode and does not exist yet, saving fails because nothing creates it. The picker only offers existing folders, so the scripted path is the one exposed. Saving should make the missing folder, or report clearly why it cannot.

Today the Win32 platform class has file operations such as CopyFileTo and MoveFileOver, but it has no way to create a directory. The save flow is about to ask the platform to make the project folder before it writes any scripts. Each platform therefore needs an implementation, and this one is the Windows one. I use CreateDirectoryA and treat ERROR_ALREADY_EXISTS as success, because the folder usually exists already and that must not count as a failure. Any other failure goes through the existing Fail(error) helper so the message matches the other calls.

Per the interface contract, the call does not create intermediate parents. A missing parent is an error, and the save report will show it. The POSIX, fake and scripted platforms need matching overrides. A test should show that an existing folder succeeds and that a missing parent fails with a reason.